Today an image list offers only its single OnChange event, so just one party can hear when its images or drawing settings change. Menus, grids and other controls that share a list cannot each follow it. They end up drawing stale pictures, or they hold on to a list that has already been destroyed. Any number of subscribers should be able to follow one list's changes, and a subscriber should be released cleanly when either it or the list goes away.

The image list holds its images in FImages, keeps a cached strip, and announces changes through one rtl::TNotifyEvent OnChange. Only one handler fits in that slot. If a second control such as a menu takes it over, it silently cuts off whoever was there before. Nothing tells a holder of the list that the list is gone either. A shared list therefore needs a fan-out with real lifetime ties, not just a chained callback. I'll add a small link object, TChangeLink. It carries its own OnChange and a back-pointer to its sender. The list keeps a vector of these links and offers RegisterChanges and UnRegisterChanges.

The lifetime edges matter most. A link's destructor must unregister itself from its sender. The list's destructor must null out FSender on every link it still holds, so neither side is left pointing at freed memory. Registering a link that already belongs to another list should first unregister it there, because a link belongs to one list at a time. Registering the same link twice should do nothing. The list's change path has to notify every link alongside OnChange. I should copy the vector before calling out, in case a handler unregisters during the notification. Tests should cover several links all firing, destroying the link first, destroying the list first, moving a link between lists, and a handler that unregisters while it is being notified.